The boundary analysis spends too much time on index arithmetic. CountPixelBumps and CountStairJogs wrap indices round a closed crack path, or round its list of runs, with a modulo on every look. These lookups sit in the innermost loops and run many times per point, so the divisions add up on large drawings. The wanted outcome is the same bump and jog counts as today, computed with less per-lookup work. Tracing speed matters, and the results must not change.

Each accessor now takes an index modulo the length. In CountPixelBumps, `at` uses `(i % n + n) % n`, which is two divisions per point read, and `step` calls it twice. In CountStairJogs, `direction` uses `i % n` and `(i + 1) % n`. Over the runs, `dir` and `len` each compute a double modulo by m. None of the callers needs a general modulo. In CountPixelBumps the function returns early when n is below 4 * Reach, and indices only stray about Reach past either end, so I can replace the modulo with one comparison and one add or subtract for each side. In `direction`, i wraps at most once past the end, so a single `i < n ? i : i - n` check is enough for both i and i + 1. I should confirm at every call site that these bounds hold, since the cheaper form is only correct inside them.

For the runs, the lookups fan out up to Reach on either side of each index. Branching on every look would work. Building padded copies of `runDirection` and `runLength`, each with Reach entries wrapped on to either end, is simpler: `dir(i)` and `len(i)` then become plain array reads at `i + Reach`. The padding is filled once, and I keep the full double modulo there because it runs only m + 2 * Reach times. The existing check that m is at least 2 * Reach + 1 means the padding never wraps more than once.

The other files get the same treatment, so this stays consistent with them. Tests should check that bump and jog counts are unchanged on closed paths of varied shapes. That should include paths just at the minimum lengths, and runs or bumps that straddle the path's starting point, where the wrapping actually matters.